The chunk planner's readers and workers all wait on one shared condition. Each time a reader releases a slot, the waiting readers wake needlessly, and each time a worker finishes a chunk, the waiting workers wake needlessly. On a two-processor machine every such wake costs a thread switch. Only the side that can proceed should be woken.

Today one condition variable, changed_, serves both kinds of wait. wait() blocks readers until slot.made passes c / kSlots. work() blocks workers until slot.released reaches kReaders * (c / kSlots). Both release() and a worker's ++slot.made call changed_.notify_all(), so every notify wakes both groups. Each woken thread rechecks its predicate under mutex_, and most fall back asleep. A notify_one would not solve this, because several readers can wait on the same chunk. Splitting the condition by purpose does: readers wait on made_, workers on released_. Each side then notifies only the other.

Both predicates also test workers_.stop_requested(), so wake() must notify both conditions after its empty lock. If it missed either one, a waiter could sleep forever at shutdown. The comment on wake() needs updating to match. A test should check that stopping unblocks readers in wait() and workers in work(), and that every reader still receives every chunk in order.